mox77-grade can only grade a class's programs against one expected state, given by --expect and optionally --init, and it reports only to the terminal as a table, CSV or JSON. Real exercises need several test cases with different starting states and point values, and graders want to feed results straight into Gradescope, PrairieLearn or a CI system that reads JUnit XML. I want `--exercise DIR` to grade every program against each start in an exercise folder, and `--gradescope FILE`, `--prairielearn FILE` and `--junit FILE` to write those platforms' result files. Existing single-test use must keep working.

Today `run` reads one starting state and one expected state through `readState`, which wraps `readStateFile` and exits with status 2 on a bad file. It passes both to `gradeFile(file, start, expected)` for every found file and collects one `Submission` per program into a vector, which `tableReport`, `csvReport`, `jsonReport` and `summaryLine` take directly. Both the data model and the command line assume exactly one test per program, and nothing is ever written except to standard output and standard error.

I don't want two grading paths, so I'll make the single-test case a degenerate exercise. `readTests` picks either `readSingleTest(expectPath, initPath)` or `readExercise(exercisePath)`, and both yield an `Exercise` or an error string that still ends in exit 2. `gradeFile` then takes the whole exercise and returns a `Graded` holding one `Submission` per test. It reads and checks the file once and copies that verdict into each run, so an unreadable or oversized file fails every test the same way. It also sets an out-of-memory verdict on all runs. The reports take a `ClassGrades` holding the exercise, the rows, and a `perTest` flag. That flag is set only for `--exercise`, so the plain `--expect` table keeps its old columns, and an exercise table gets a column per test plus points.

On the command line, `--exercise` excludes `--expect` and `--init`. Mixing them would be ambiguous, so I reject it as a command-line error. The "nothing given" message now names both choices. The three platform files are independent of the `--csv`/`--json`/table choice and can be combined with it, so the usage text gets a separate "Output" block. The exit-status text has to mention the new failure cases: a results file that cannot be written means 1, and a bad exercise folder means 2.

`writeResults` opens the file in binary mode, writes it, keeps `errno` for the message, closes it and checks the close. If anything fails, it prints the path and reason on standard error and returns false. I chain the calls with `&& written` after the call, not before it, so one bad path does not stop the other files from being written. Any failure feeds into the unreadable status, giving exit 1. Gradescope and JUnit both want an elapsed time, so I take a `steady_clock` reading before reading the tests and another once grading is done.

Gradescope and PrairieLearn results are per hand-in, so each row carries a student name. `findSubmissions` will have to return `FoundFile` entries with a path and a student. The search side derives the student from the file name up to its first '.', the way zerlant names its output. The report code needs `pointsEarned`, `pointsPossible` and a first-mismatch cell that names the test it came from. Platforms want every assembler error rather than the first one, so `Submission` also gains the list of error lines, capped at a bound.

Tests should pin several things down. A plain `--expect` run must give the same table, CSV and exit codes as before. An exercise with several starts must show a PASS/FAIL column per test, and the points must honour a test's "points" value, defaulting to 1. `--exercise` together with `--expect` or `--init` must give exit 2. An unwritable `--junit` path must give exit 1 while the other requested files still appear. An unreadable program must fail every test in every output.